When a user switches the application to another language, such as German, the application's own texts change but Qt's built-in ones stay in English. That covers the standard buttons of message boxes ("No" instead of "Nein") and the texts of Qt's dialogs. The result is a half-translated interface. Qt's own texts should follow the loaded language wherever Qt's translations are installed, and switching back to English should restore them.

Today Translation::load swaps in the new language state under mobjLock and emits languageChanged. Nothing installs a Qt translator, so QMessageBox's standard buttons and Qt's dialog texts always come from Qt's untranslated English. The fix is to load Qt's own qtbase catalogue for the language's code from QLibraryInfo's TranslationsPath and install it after a successful load. I'll use LanguageCodeOfFolder to get the code. Installing a translator sends every window a LanguageChange event, so this may only happen in the main thread. If there is no application instance, or load runs in another thread, I skip it. This is also why the translator is not kept inside the immutable state that other threads read. It lives in its own member, a unique_ptr to a QTranslator, which the header can forward-declare.

Each load first removes and resets the previous translator, so switching languages never stacks catalogues. If the code is empty, starts with "en", or the .qm file fails to load, nothing is installed. English then falls back to Qt's defaults, and a missing file is not an error. The destructor also removes the translator so the application is not left holding a dangling pointer. The header comment on load needs a note about this. A test should load German and expect QMessageBox's No button to read "&Nein", then load English and expect "&No". It should skip when qtbase_de.qm isn't installed.